An annex file saved by the program today keeps only the EN 1993 section, and reading one fills in only that block. A save therefore loses everything else, and the shipped standard and German sets cannot pass through load and save unchanged. The one-time conversion of the older combined annex file NADs-EC2.DEF is also switched off, so users with that file never get their annexes. Saves should keep every block. The older file should be converted once into numbered annexes, with unfilled blocks taking recommended values. A failed conversion must be reported and leave nothing half done.

Right now Write_NAD_File puts out the header line with id, name and variant, then only a "#ZO3" section from Write_NAD_EC3. The comment above it says the other block writers were not ready. Read_NAD_File looks only for "#ZO3". Safeguard_Proper_Version is an empty function, and its comment explains why: the conversion marks itself done by creating the annex directory before writing anything. With writers missing, running it would drop the unwritten blocks of every converted annex for good. The existing tests reflect that limited state. One checks only the header and the ZO3 text of the output, and another checks that the migration stays off.

The writers for EC0, EC2, EC5, EC6 and EC9 are now available, so the writer should emit every section, in a fixed order, on every save. It should return 0 as soon as any fputs or block writer fails, or when ferror reports an error. The reader should search for each keyword (#EC0, #EC2, #ZO3, #EC5, #EC6, #EC9) independently. A file with sections in another order, or with a section missing, still loads. A missing section simply leaves whatever the block already held, which is why callers start from a record filled with recommended values.

For the conversion I don't want to keep the "mark done first" order. It is what made the feature dangerous. Instead, each "#NAD" section of NADs-EC2.DEF becomes 1.NAD, 2.NAD and so on, probably written into a temporary place that becomes NADS only once every file is written. If any write fails, the temporary is removed, the user gets a message (a stderr line in batch mode, a message box otherwise), and no NADS directory exists. The next start then tries again. Once NADS exists nothing happens, so a later edit to the older file is ignored. Without an older file, the empty NADS directory is simply made. The older file itself stays in place. Each annex must start from freshly defaulted blocks, not from the previous annex's record. Otherwise values such as the cover deviation or the EN 1995 NA flag would carry over from one annex to the next.

The older file has its own edge cases. Its EN 1992 block is unversioned and stores v_min without gamma_c, so that value has to be scaled on reading. Sections like "EC5 Parameter" and "ZO3 Parameter" may or may not appear in an annex. An annex may hold nothing but its head line, and it still becomes a valid file with recommended values. The header comment in the interface needs rewriting to describe all of this. Load_NAD is also changing around the same time to pull in the EC1 annex data, and that still needs a look for consistency.

Tests should pin several things. The record built from all the Default_NAD_* functions, with id 19 and the name "EC-Standardparameter", must be written byte for byte as the shipped Standard.NAD. Reading that file over a record with different values in every block must restore each block. I need to check each Compare function's return convention, since they don't all agree. I also want to pin the version fields the reader leaves: ec0 5, ec2 18, ec9 4, and ec5 keeping what it held. The German set must also round-trip byte for byte, both through Write_NAD_File and through Save_NAD_File(1).

For the conversion, a three-annex older file should yield a list of five entries and no 4.NAD. The first annex should get the cover deviation 1.5, the scaled v_min and the EN 1995 flag. The second should get gamma_M1 1.1 and none of the first annex's values, and the third should keep the defaults. Unused blocks like EC6, EC9 and EC0 must hold recommended values, not zeros. Under a file size limit, the stderr message must name the annex, no NADS directory or temporary may remain, and a second scan must succeed.